The names build can't change settings without reading the spreadsheet again. Changing a column, the row range, name order or alignment forces a full re-read from disk. The settings page and the sync with a spreadsheet edited mid-race need to rebuild the list, image and display check from the sheet already in memory. They also need to read a sheet without building anything yet.

Today NamesBuild has two constructors. FromSettings reads settings.sheetFile through SheetFile, fails with "No spreadsheet is chosen" or the reader's error, and otherwise hands the sheet to FromSheet and copies the reader's problems into skipped. FromSheet sets read, stores the sheet and builds entries, image and the NamesCheck results in one go. That ties reading to building. A caller holding a build whose settings just changed has to read the file again, or keep its own Sheet and go through FromSheet.

I'll split it into a static ReadSheet(path), which fills only read, error, skipped and sheet, and a member rebuild(settings, font), which recomputes entries, image, unshowable and notices in place. FromSettings becomes ReadSheet followed by rebuild, so the CLI's Build keeps working unchanged. FromSheet goes away, so any callers of it need a look. There is one edge case. When read is false, rebuild must give empty entries rather than a list built from a stale or empty sheet. NamesCheck still runs over the empty list.

Tests should check these points:
- An empty path gives the no-spreadsheet error.
- A failed read leaves no entries.
- Calling rebuild with new settings changes entries but keeps skipped.